When saving to a wave file and a sample write fails, the user gets the write-error message. If closing the file then also fails, they get the same message a second time. That repeat adds nothing. A close failure should be reported only when no write error was already reported for that run.

Today `Flush` reports `kWriteError` whenever `WriteSamples` fails or the wave isn't open. `Done` calls `Flush` for any leftover buffered samples, and then, if `Close` fails in `kSave` mode, it reports `kWriteError` again. So a run with a broken output usually shows the same error twice. A close failure right after a failed write is most likely the same underlying problem. I considered dropping the close check altogether, but that would hide a failure that happens only at close, such as a final write-back failing after all the sample writes succeeded.

My plan is to keep a per-run member flag. `Flush` sets it when it reports the error, and `Done` checks it before reporting a close failure. The flag needs to be reset in `Start` together with `Position`, `Filled` and `EndOfData`, or an error from one run would suppress the close report in the next. The member also has to be declared in the class, probably in the header, and it is worth checking that it gets initialised in the constructor. Tests should cover three cases. A failed write followed by a failed close gives one report. A clean write followed by a failed close still gives one report. A failure in one run doesn't carry over after `Start`.